The toolbar on the record-editing windows reports each button press or shortcut as a free-text command word. Every receiver then has to trim, uppercase and compare strings again. A misspelled word or an empty result fails silently. Button actions should reach the form and the editor as a fixed, checked set of actions, not as strings.

Right now UtilVor's Click signal carries a QString by non-const reference. frmV_MV_ZEDRA::UtilVor1_Click trims and uppercases it into clave, passes that to editor_.Comando, and hides the form when the word is "CERRAR" and the editor has set Oculto. EditorChequera::Comando normalizes the string a second time and runs an if/else chain. The toolbar helpers ComandoDeTecla and EfectoDeComando also pass words around, and they use an empty QString to mean "nothing". Normalizing in every layer is fragile. A string typo compiles without complaint, and the non-const reference parameter invites accidental mutation.

I am replacing the word with an AccionBarra enum that is passed by value, with Ninguna standing in for the empty case. Captions are converted once, through AccionDePalabra. The form then compares directly against AccionBarra::Cerrar. The editor becomes a switch that lists Planilla and Ninguna explicitly, so the compiler flags any unhandled value. The header, the signal, the slot declaration and the connect call all have to change together; the connect call probably still needs a look. Tests should pin three things. ComandoDeTecla must return Ninguna for disabled buttons and unknown keys. Esc must cancel when Cancelar is enabled and otherwise close when Cerrar is. Closing must hide the form only when the editor reports Oculto.